Opening a document file reads it on the GUI thread into a window's document, so a large file freezes the main window until it is loaded. Documents should load in the background, with progress shown and cancellation possible, and should end up exactly as a direct open would leave them: same page, same seals, same resolution and zoom.

Today openDocument fills a live SealDocument: it reads the page values and creates each seal through the document itself. The document belongs to a window, and its seals report to that window's listener, so it cannot be touched from a worker thread. I want a second entry point that reads into a plain holder instead. It takes the screen pixels per mm and the zoom as arguments and touches nothing outside them. The holder keeps the page width, height and four margins, plus the seals as unique_ptrs with no listener set. It can probably reuse openDocument on a private scratch SealDocument and then move the seals out, rather than duplicating the loaders.

A companion function, run on the document's own thread, then applies the page values and appends all the seals at once. Only at that point does each seal get the document's listener, so the page is told once and not seal by seal. For cancellation, readSeals should check progress between seals and give up with nothing read. The header needs <memory>. A test should read on a std::thread and adopt afterwards, then compare the saved bytes, margins, seal geometry, resolution and zoom with a direct read. It should also check that damaged and old-version files give the same refusal with no seals.